The C API has no way to switch on the learned classifier detector. If a classifier model error ever reaches the C layer, it comes back as an internal fault. C users should be able to choose the built-in model or a trained model file, or leave the detector off. A model file that cannot be used should give its own status and a message that names the file.

Today vantrel_options_set_string accepts only patterns_file and score_profile_file. creation_error maps vantrel::ErrorCode::kClassifierModelUnusable to VANTREL_ERROR_INTERNAL, with a comment saying the C options cannot ask for the learned detector. The C++ options carry a ClassifierModelSource that the C API never sets. I'll add two string options. The first is "classifier", taking "off" or NULL, or "builtin". The second is classifier_model_file, where a path selects kFile and NULL turns the detector back off. The source is a choice rather than a plain string field, so I'll handle both names in set_option before the generic kStrings table. Any other value for "classifier" returns VANTREL_ERROR_INVALID_ARGUMENT, and the message quotes the allowed values and the bad input.

In the header, the new status VANTREL_ERROR_CLASSIFIER_MODEL_UNUSABLE = 10 goes after INTERNAL, so the numbers existing callers rely on stay put. creation_error returns it for kClassifierModelUnusable, and vantrel_status_name needs an entry for it. The header comment should document both options. One subtlety: setting classifier_model_file to NULL also turns off a built-in choice. A test should check that the default produces no "classifier" signal and that "builtin" produces one. It should also check that a junk model file fails creation with the new status, a null scanner and the path in the error message.